When a grid load is rolled back or redone, taking items out of the table makes its model emit change signals for cells that only sit empty for an instant. Views and listeners react to these transient states. Item removal during this save step should stay silent.

Today `keep` takes the item at (row, column) out of `m_grid` when the row is below `m_rows`, and `keepRowsFrom` walks rows and columns calling `takeItem`. Each `takeItem` that finds an item in the cell makes the table's model emit a data-changed notification. These signals are noise: right after `keep`, the load puts a new item into that cell, and that insertion emits its own signal. After `keepRowsFrom`, the rows probably get dropped, which brings row-removal signals. Anyone connected to the model sees a flash of empty cells and may do costly or wrong work on it.

I'll hold a `QSignalBlocker` on `m_grid.model()` for the length of each function. That is narrower than blocking the whole widget, and it ends when the scope ends. In `keep` I turn the guard into an early return so the blocker is only made when there is work to do. I also add a comment on why silence is correct here. A test should count the model's dataChanged emissions during `keep` and `keepRowsFrom` and expect zero, while the later insert or row removal still signals.